Several tests check our output against Python's email and quopri readers. Each one copies the same plumbing: hex-encode every input onto its own line, run the Python program, split its reply into lines and hex-decode each answer. The copies also check line counts loosely, failing partway through a loop. These tests should share one way to send a batch of strings to Python and get exactly one answer back per input, or a clear failure.

This test writes an outgoing header for each case with rfc822_write_header and appends to_hex(header) plus a newline to one input string. It hands that to python_filter and asserts that an optional came back. Then it walks an istringstream with getline, one line per case, and applies from_hex. The decode-header, quoted-printable, personal-name, uudecode and header-encoding tests all repeat this loop. If Python prints too few lines, the test stops on an ASSERT inside the loop. If it prints too many, nobody notices.

I'll add python_map(program, inputs) to the support file next to python_filter. It hex-encodes each input, runs python_filter, hex-decodes every output line, and returns an empty vector when Python fails or the answer count differs from the input count. A vector rather than an optional keeps the callers simple. This caller asserts ASSERT_EQ(answers.size(), cases.size()) once, then indexes answers[i] beside cases[i]. Here I collect the written headers into a vector and drop the sstream include and the from_hex, to_hex and python_filter using-declarations. The qp test file still uses to_hex elsewhere, so its using stays. The header-encoding reader currently takes "kind hex" lines. It will now take one hex blob whose first byte is the kind, so its Python program has to change to split that byte off.

The comparisons themselves do not change: an expected summary when one is given, otherwise the existing checks. What matters is that a short or long Python reply now fails as a single size mismatch before any per-case checks run.